The email-settings dialog tests check what was saved by reading it back through the component's own settings class, which is the code under test. If that class read or wrote the wrong place, the tests would still agree with it. Each test also spells out message-box checks its own way. I want these tests to check the stored values where the component really keeps them (application "Halvorn", section "ErrHandler"). Message boxes should be checked in the same form the other component tests use, so that a wrong location or a wrong title or text fails clearly.

Right now the frmEml tests have a local `stored()` helper that calls `HandlerSettings::read` with a sentinel default, `absent`, to tell a missing key from a present one. That goes through the same class the dialog uses to write. A mistake in the key prefix or the settings scope would pass on both sides. The shared test support header is moving `storeSetting` onto the project's generic test-settings helpers, addressed by application "Halvorn" and the "ErrHandler/" key prefix. Next to it comes `storedSetting`, which returns a null string when nothing is stored. If I switch this file to `storedSetting`, the check no longer goes through the component's own code, and the local helper and the `HandlerSettings` using-declaration can go.

The null-versus-empty distinction takes the place of the sentinel. Where the test expects a key never to have been written (EmailFlag after the failed loads, ShowEmlScre after a dialog left open on a complaint, EmailType and ShowEmlScre after cancel or close), I check `isNull()`, not equality with an empty string. An empty stored value would then be caught as a bug instead of passing as "absent". Where a value is expected, a plain comparison with a string literal reads better than the `u"…"_s` literals. That lets me drop `using namespace Qt::StringLiterals`. For the setText calls, where a QString is needed, I use `QStringLiteral`.

For message boxes, the file has `expectComplaint`. It asserts the call count and compares prompt and title one by one, inside the modal lambda after each click. Other component tests are moving to the recorder's `texts()`, which gives each box as "title: prompt". I want this file to match. So the two complaints in the missing-server test become one comparison after the dialog closes: "Email: Enter the MailServer…" followed by "Email: Enter the Email address…". That still pins the exact count, the order, the title and the wording. What I give up is checking that the first complaint was already there before the second click. Since the list is ordered and the focus checks stay inline, I accept that. A missing first box would still change the list.

In the load test I group the three text boxes into one QStringList comparison. I do the same for EmailType, ShowEmlScre and EmailFlag after the SMTP send. On failure the output then shows all values side by side, not three separate lines. Each value is still compared exactly. The FromName check after the user clears it compares against "" instead of `QString()`. A QString compares equal to "" whether it is null or just empty, so that reads the same either way.

The direct `<gtest/gtest.h>` include looks redundant, because the component support header already pulls it in. I drop it, but I'll make sure nothing else in the file depends on it being included first. The fixture's `runModal` and the recorder stay as they are. `forgetSettings` behaviour comes from the shared header. I should check that the fixture still clears settings between tests, since the isNull checks depend on a clean start.

What the tests should pin down stays the same in substance: a non-numeric stored value fails the load with "error 13" and writes no EmailFlag. An EmailType without a matching option button is kept. Only SMTP stores the server and address. Missing server or address keeps the dialog open and sets focus on the right field. Cancel and the close box store only EmailFlag as "False". All of this is now checked against the real stored location, and all complaint texts include their "Email" title.